The command-line tests each start the real program with their own hand-written process code. That code sets the log folder, clears the display variables, waits for the program and collects its output, and each copy does it a little differently. One suite already has a shared way to run the program in batch mode, but it only returns the exit status and standard error. The version and help checks need standard output, so they cannot use it. I want every test that runs the program to go through one shared runner that also returns standard output, so the setup stays consistent.

Right now the command-line test file defines its own `ProcessRun` struct, with an exit code, `out` and `err`, and its own `runProgram`. That function builds a QProcess, sets the working directory, puts `ORVANE_LOG_DIR` in the environment pointing at that same folder, removes `DISPLAY` and `WAYLAND_DISPLAY`, closes the write channel and waits up to 60000 ms. It reports -1 when the program did not exit normally. The shared `runBatchProgram` in `BatchRun.h` already closes the write channel, waits 60000 ms and applies the same -1 rule. Its comment says it runs with no display and keeps logs in the test's folders. The difference that blocks reuse is that `BatchOutcome` carries only `err`.

So the gap is one field. I add `out` to `BatchOutcome` and fill it from `readAllStandardOutput()` in the helper's return. The struct is built with brace initialisation, so standard output has to come between the exit code and standard error, in the same order the members are declared. `errLines()` still reads only `err`, so callers that look at error lines behave as before. I also update the header comment to say it returns both streams.

I considered keeping `ProcessRun` and only removing the duplicated environment setup. I rejected that because it would still leave two result types describing the same thing. Instead `runProgram` stays as a thin wrapper that passes the working folder as both the run folder and the log folder. This matches what the old code did with `ORVANE_LOG_DIR`. The call sites keep their short, readable form and only change the declared type to `orvane::testing::BatchOutcome`. I don't pass the optional temporary-folder argument here, and the old code didn't set `TMPDIR` either. I still need to confirm what the helper does when that argument is left out. The recovery test and the example-tree test carry their own QProcess setup too, and they switch to the helper with their log and temp folders. The recovery one only passes `TMPDIR` and a log folder. If the helper clears the display as its comment says, that run would now happen without one, which matches how a build script runs the program anyway.

One edge case is decoding. The helper uses `fromLocal8Bit` for both streams, just like the old local code, so comparisons on the version text don't change. Another is a crash or timeout: the exit code stays -1 and the text fields may be empty, and the assertions will report that clearly.

The tests should keep pinning the observable behaviour. `--version` exits 0 and writes exactly "orvane 1.0.0\n" to standard output. Each of `/?`, `--help` and `-h` exits 0 and standard output starts with the usage line. `/LS` exits with 2 and writes "Fsm path error []" into `FSM_ERR.log` in the working folder. That last check shows the log folder still lands where the test expects.